When the command line is bad, the program cannot say which word went wrong or why. It cannot tell an option missing its argument from a word nothing accepts, or from an unknown dash option that the catch-all row swallowed. Users need a message naming the offending word and what was expected.

Today parseOptions just returns 1 at the first bad word. That happens when no row matches the word, or when handleWord fails for a matched row, probably a missing or bad argument. The caller learns nothing more. An unknown "-x" does not even fail, because the catch-all "-" row takes it and sets helpRequested. So the parser has to remember two things: the first word it refused, with the row that refused it (null when no row matched), and the first word each row took. The caller can then ask for the word the "-" row took. I could widen parseOptions' signature or return codes, but callers already depend on 0/1. Recording on the side, with accessors declared in this header, leaves that contract alone.

The notes are thread_local. Options files call parseOptions recursively, so I keep a depth counter. Only the outermost call clears the notes, and the first refusal wins, so a nested failure is not overwritten by the outer call also returning 1. Nothing gets cleared on an early return either, since the counter is decremented on every exit path. Tests should check four cases: a missing argument names the word and the row; an unknown word reports a null row; a word inside an options file is reported; and a second parse starts with fresh notes.